The main window has no overview of the collection, and there is no way to see at a glance who has each book out. We want a "vue" window, reachable from the menu and from a toolbar button. Picking a book in it should show that record the same way browsing the list does.

Right now LoanController::showBook does the browse-list display itself. It puts the window in Browse mode, seeks the data to the index, reads it into the buffer, shows the record, sets the status to "Recherche par liste" and sets the criterion to ListBrowsing. A new overview window needs exactly the same behaviour. Copying that sequence into a second controller would let the two drift apart. So I'm moving it into the window as showBrowsed(int index), declared on RecordWindow next to setHits and setStatus, and showBook becomes a one-line call to it.

Tformprin then needs to forward-declare OverviewController, hold it in a unique_ptr beside loans_, and override showBrowsed. The controller gets its menu and toolbar actions, the vue window, and a callback. That callback builds the borrower map from the loan register when the overview opens, keeping only lines whose loan is out. Tests should pin down that choosing a book gives browse mode and the list-browsing status.